When a request handler throws, the exception escapes onto a worker thread and probably takes the whole server down with it. Each such failure should stay with its own request. A std::bad_alloc should be answered 503 "error serving request: out of memory", and any other exception 500 "error serving request: <what>", as plain text. The failure should be logged, and the server should go on serving everyone else. Tests also need a server they can control: they should be able to bind it with HttpServer::Listen (port 0 allowed), read port(), Run it, and Stop it from another thread. The existing blocking Serve should keep working.

Today Serve builds an io_context and binds the acceptor. It creates an asio::thread_pool for handlers and then runs the io_context on the calling thread plus ioThreads - 1 jthreads. Session posts each request to the pool, where it calls handler_ directly and then dispatches writeResponse back to the strand. Nothing catches there. A throwing handler unwinds out of a pool thread, which probably ends in std::terminate. An exception escaping a completion handler on the I/O side does the same on a jthread, or leaves Serve on the main thread. Serve also never returns normally and never reports the port it bound, so a test cannot start it on port 0 and shut it down.

I want the request boundary to be a noexcept serveRequest around the handler call. It distinguishes std::bad_alloc (503, since it describes the server's state and the client may retry), std::exception (500 with what()), and anything else. The failure helper resets the response to an empty http::Response, so whatever the handler wrote is dropped, and then calls http::ShowError. If even building the message throws, I set response.abort so the connection is dropped instead of answered. Logging goes through a swallowing wrapper, because a log call that throws inside a noexcept function would terminate. The response shared_ptr has to be created before the post. Allocating it inside the worker lambda would let that allocation throw outside the boundary.

The tempting fix is to keep thread_pool and only wrap the handler. But the I/O side also runs completion handlers that can throw, for example the network library's own or an allocation while reading, and thread_pool owns its threads, so I cannot put a catch around its run loop. So I replace the pool with a second io_context and run both contexts from my own threads through a runLoop. That loop calls run() again after logging any exception. The failed operation's session just loses its last reference and closes. Because the workers context would return from run() when idle, Run holds a work guard on it and stops it after the I/O loop ends, so queued handlers are dropped and running ones finish.

The accept callback has a similar gap. It currently re-arms Accept only after making the Session, so a throw from set_option's path or make_shared would stop accepting for good. I re-arm first, then bail on any error code, and only then build the session. operation_aborted still returns without re-arming.

For the controllable server, the header gets an HttpServer with Listen, port, Run, Stop and a destructor that calls Stop. A private State owns the options, the handler by value (sessions borrow a reference), the io context, then the workers context, and the port read from local_endpoint. Order matters. The handler must outlive both contexts, and workers is declared after io so it is destroyed first, letting the sessions held by its queued work release their sockets while io is still alive. Stop just stops both contexts. That should also work before Run, since a stopped context's run returns at once. Serve becomes Listen plus Run and still returns the "http server stopped" failure. The header comment on RequestHandler should describe the new failure answers.

Tests should pin down several things. A handler throwing std::runtime_error yields 500 with "error serving request: " followed by the message, as plain text. A handler throwing std::bad_alloc yields 503 "error serving request: out of memory". A handler that wrote a body before throwing has that body gone. The same server answers a following request normally. Listening on port 0 reports a nonzero port(). Stop from another thread makes Run return, and destroying the server afterwards is clean.